The TLS session tests still lean on the old error plumbing. Credential acquisition used to hand back a variant of credentials or a message string, and a handshake step a status that could be Failed along with an error string. The session code has moved to results that carry either a value or a typed error, with a status only on success, and to shared OS-error text. The tests must follow. A client-certificate request that the server repeats should be checked as a failed step whose message is the system's wording for SEC_I_INCOMPLETE_CREDENTIALS, so the test keeps pinning down the behaviour.

Today this test file includes the logging runtime header for `net::os_error_text`. It checks `credentials.index()` and pulls the credentials out with `std::get`. It reads `r.status` and `r.error` straight off a handshake result. The "asked again" case expects `TlsSession::Status::Failed` and then compares `r.error` with the OS text of SEC_I_INCOMPLETE_CREDENTIALS. The session code now returns `base::Result` values. `TlsCredentials::acquire()` yields `Result<shared_ptr<TlsCredentials>, TlsError>`, and a failure is a `TlsError`, worded through `to_log_text`, which goes to `base::os_error_text` for provider errors. So the variant access and the error-string field are gone. Failure is no longer a status value. It is the error side of the result.

I'm making `CertificateCase::status` an `std::optional<TlsSession::Status>`, where nullopt means the step fails. Then one comparison covers both outcomes: I map the result to its status, or to nullopt when it holds an error, and compare that with the case. A sentinel status was the other option, but Failed no longer marks a failure here, so keeping it in the table would blur that. On failure I stream `to_log_text(r.error())` to make the message useful. On success I stream nothing.

The hello step gets its own variable. I `ASSERT_TRUE` it before dereferencing, because an error there would make `hello->status` undefined. The same goes for `*credentials` after `ASSERT_TRUE(credentials)`. The error text check only runs when the case expects failure and the result really is an error. If the status comparison already failed, the test must not call `error()` on a value.

The expected text now comes from `base::os_error_text(base::OsError{SEC_I_INCOMPLETE_CREDENTIALS})`, so the include moves to `base/src/os_error.hpp`, plus `<optional>`. I'm assuming `to_log_text` for a Provider error gives exactly that string, since it forwards `error.code` to `base::os_error_text`. The test should keep pinning down four things: the first client-certificate request is answered without one; a second request fails with the provider's own code, not some generic message; nothing goes out on failure; and the unconsumed input (`input_left`) stays as each case expects.